The layer bar's property page goes stale when rows change by command or by undo, and when a new list is attached. After undoing a rename, the page's title keeps the discarded name. When nothing is selected, the forward tab still leads to a page for a layer that may no longer exist. The page and its title should always follow the current layer.

Right now `CLayerBar::OnRowsChanged` only calls `Rebuild()`, and `AttachList` ends with `Rebuild()`. The page bar's root is set only when `ShowPropertyPage` runs. So an undo that restores a layer's old name leaves the vertical bar's title on the new one. In `ShowPropertyPage` itself, when there is no current layer or no page, the function navigates home and returns early. That leaves the previous root in place, so a tab still leads to a page that belongs to nobody. I'll call `ShowPropertyPage` after the rebuild in both places, rather than patching titles per row in `OnRowChanged`, since rows can appear or vanish wholesale. In the no-page case I'll send `WM_MYVB_SETROOT` with null arguments so the root is cleared.

The tests should pin two things. First, after `Undo` the title at index 1 reads "Hills" again. Second, with the selection set to -1, `GetPage(1)` is null, and the existing check that `VB_PAGE_MAYFORWARD` returns 0 still holds.